When an index rebuild is killed or loses power partway and is then run again, the result can differ from one clean run. A second recovered body for the same lost body can appear, splitting its tests. A half-written copy can sit under a final copy name. Files left by the dead run can take the names the rebuild needs. The copies from one run can end up with different suffixes. An index or dialog file that is a link gets replaced rather than rebuilt. A rerun after any interruption should finish exactly as one uninterrupted rebuild would, and refuse clearly when it cannot.

Today `RebuildIndex` checks the files and stamps the local time. Then, for each usable file, `CopyAside` tries `path.stamp`, `-2` and so on up to `kCopyNames`, and stops at the first name `CopyToNewFile` can create. That function creates the target under its final name and writes into it. A kill mid-copy therefore leaves a partial file that looks like a finished backup. Each file picks its own suffix, so one run's data, index and dialog copies can end in different numbers. Nothing clears the `.rebuild` files a killed run left behind. Once those names are all taken, the reindex fails with an error code and its generic text, which say nothing about the cause.

The bigger fault is in `RecordPlan::Additions`. For every old body whose live tests have lost their parent, it unconditionally adds a fresh body with `RecoveredBodyNote(oldBody)`. Suppose an earlier run was killed after writing that body but before moving every test. The rerun sees the same old body still missing and makes a second recovered body, so the tests end up split across two. I want `Examine` to keep the live bodies whose decoded note starts with the recovered-note stem. `Additions` then encodes the body it would make and compares it byte for byte with those kept bodies. On a match it reuses that record, maps the old body to it, and counts the orphaned tests plus the tests already under it. Matching whole bytes rather than just the note means a user-edited body is never silently adopted. The stem becomes a shared constant so the note text and the check cannot drift apart.

For the copies, I choose one starting `n` at which every present file's copy name is missing, so a run's copies share an ending where they can. If no such `n` exists it starts at 1, and `CopyAside` still walks forward past taken names. `CopyToNewFile` writes into one of the `FbRebuildNames` temporaries and renames to the final name only once the bytes are whole. I have to handle its new `NoTemporaryName` outcome with a message that lists the names, `.rebuild` and `.rebuild-2` to `.rebuild-100`, and says they are taken by files that are not rebuild leftovers.

Before copying, I call `FbRemoveRebuildLeftovers`. Then I refuse if every rebuild name is still taken for a usable file, or for the index even when it has a problem, since the index is always written anew. After a failed `FbReindex` that reports `kAccessNotPossible`, I recheck the index and dialog names, so the user gets that same explanation instead of a number.

I also refuse when the index or dialog is a link. The rebuild renames new files over those names, which would cut the link off and leave the real file untouched. Refusing is better than silently following the link, because the rename cannot reach the target in place.

Tests should prepare three bodies with five tests each. Body 7 is freed with its key while its tests stay live, and the index is truncated. Then the rebuild is stopped at each step, both as a kill and as a power loss with lost unflushed writes, and run again. Every case must end with exactly one body whose note is `RecoveredBodyNote(7)`, holding all five tests. Repeated kills at the index rename must leave only the `.rebuild` files, and one full run must clear them. All 300 names filled by our own leftovers must still let the rebuild finish. Links, hard links, directories and held files under those names must not be removed.